The hostile SFTP server tests each repeat the same preamble: make a scratch folder, start the hostile server, check that python3-paramiko is present, connect with a password and the server's fingerprint accepted, and assert the connection worked. More hostile cases are coming, and copying that block into each one invites drift, such as a missed paramiko check or a different idle timeout. I want each test in this file to start from one shared setup with a fresh server and a live connection, so that a test body holds only what it checks.

Today the file has a free helper, `connectTo`, that fills in `SftpConnectOptions` for 127.0.0.1 with user "tester", password "pw", a known_hosts file in the scratch folder, the server's fingerprint accepted and a five-second idle timeout, then returns the `SftpConnectResult`. Each `TEST` still builds its own `testing::TempDir` and `HostileSftpServer`, asserts the port is not zero with the paramiko message, calls `connectTo`, asserts `SftpFailure::None`, and binds a reference to `*connected.connection`. The two existing tests, the name-escape scan and the short-read download, repeat those six lines word for word.

I'll turn the suite name `SftpHostileServer` into a gtest fixture class and switch both tests to `TEST_F`. The connect logic moves into `SetUp`, so `connectTo` goes away. gtest is built for exactly this: it makes a fresh fixture object for each test, so every test still gets its own scratch folder and its own server process, as it does now. A shared static server in `SetUpTestSuite` would cut startup cost, but it would let one test's downloads and files leak into the next, so I won't use it.

The fixture holds the scratch folder, the server and the connection, declared in that order. The server is built from the scratch folder in a default member initializer, so the folder has to come first. C++ destroys members in reverse order, so the connection closes before the server stops and the server stops before the scratch folder is removed. That is the same order the locals in each test body have today, and it matters because tearing down the server under an open connection, or deleting the folder under a running server, could hang or fail.

The connection can't be made in the constructor, because the paramiko check and the connect result must be asserted, and `ASSERT_*` only works in a void function. So it has to be set in `SetUp`, which means the member must be able to start empty. I'll use `std::optional<SftpConnection>` and move the connected result into it; that needs `<optional>`. The old code dereferenced `connected.connection`, and I'm probably right that it is an optional or something movable into one, but I need to confirm the type in the connection header. If it turns out to be a `unique_ptr`, the member should match it instead.

On edge cases: when the paramiko assert fails in `SetUp`, gtest skips the test body, so `*connection` is never read while empty. The same holds when the connect assert fails. The failure message keeps the paramiko hint. The test bodies then read `connection->download(...)` and `scanSftpFolder(*connection, ...)`, and `scratch.file(...)` now refers to the fixture member. What they check stays the same: the `/hostile` listing with its `ListedNameProblem` entries, `/escape` giving `UnsafeName` with no files, and the three `/short.jpg` downloads with their expected bytes, the `OverBound` failure and the missing over.jpg.

Nothing new needs testing here. The check is that both tests still pass unchanged against the fixture, and that each still fails with the paramiko message rather than crashing when the server can't start. The file's top comment already describes the suite broadly, so I'll add a short comment on the fixture saying it gives a connection to a fresh hostile server with its key accepted.